The test-access helpers for the two settings screens (SettingsTableViewController and settingsViewController) each carry a hand-written constructor that only repeats the same wiring: pass the screen's settings to the shared ScriptSettings test helper and keep a reference to the screen. This is boilerplate that has to be copied for every new screen. I want these helpers reduced to plain data holders while tests keep calling `cw::testing::api(screen)` exactly as they do now.

Today each nested `TestApi` derives from `ScriptSettings::TestApi` and declares an explicit constructor. That constructor brace-initialises the base from `screen.m_settings` and binds the `screen` reference. The free `api()` overloads in `cw::testing` then call that constructor directly. Each constructor adds several lines of ceremony for two trivial initialisations. Without a user-declared constructor, each struct becomes an aggregate: a base class followed by a single reference member. Under C++17 it can then be built with nested braces, base first and then `screen`.

I can't do that brace-initialisation inside the free `api()` functions, because `m_settings` is private and only the nested type has access. So I'm adding a small static member on each `TestApi` that returns `{ { s.m_settings }, s }`, and pointing `api()` at it.

This relies on `ScriptSettings::TestApi` itself being brace-initialisable from the settings object, as the old constructors already assumed, and on the project building as C++17 or later. I still need to check for any other code that constructs these types directly as `TestApi(screen)`, since that call form goes away. The accessors (`horimirrorSwitch`, `links`, `btn`, `myScrollView`) are unchanged. Existing tests that go through `api()` should keep compiling and reach the same members, and that is what I'd check: `api(screen).screen` refers to the same screen object that was passed in.